In the receive engine, every early ending (a user stop, a lost port, a failed write to the target file, an abort) shows up as a `false` return. That `false` has to be passed back by hand through each helper: the flush helpers, the per-character handling and the stop checks. Every caller must remember to test it and return, and one missed check lets reception carry on after it should have ended.

The send side already ends a transfer without this plumbing. Reception should work the same way: once an ending path is taken, the reception leaves by itself, with no change in what is saved, logged or shown. The port must still be closed if something unexpected goes wrong. The caller should be able to tell in which step a reception stopped.

Today `ReceiveData` checks a `bool` after nearly every call. `StopRequestedWhileReceiving` returns true after it has stopped the link, logged the manual stop, and then saved or aborted depending on `options_.saveStoppedReception`. `FlushBlock` returns false after `FailTargetFile`. `FlushWhenDue` and `AfterOrdinaryChar` only pass that result along. The lost-port case is an explicit `StopForLostPort(); return;`. The same pattern repeats in `Prepare`, `WaitForStart` and `StartData`, and `RunReceive` chains them with `&&` inside a try/catch on `std::exception`. The root problem is that the ending functions return normally, so their callers have to be told to stop.

The cleaner fix is the one the send side already uses: make the ways out leave the steps themselves. I'll mark `Abort`, `StopKeepingData`, `StopForLostPort` and `FailTargetFile` `[[noreturn]]`; each one ends with `StopTransfer` from `TransferSteps.h`. `RunReceive` then goes through `RunTransferSteps` with `UnexpectedError` as the handler and `link_.ClosePort()` as the last resort. The steps run as a `Phase` loop in `RunStep`, and `startChar_` carries the start character between steps. That lets the helpers become `void`, and `WaitForStart` can simply return the character.

Keeping the `bool`s and only fixing a missed check would leave the same trap for the next helper, so I don't want that. `DsrEndsData` does stay `bool`. It is a real question, not an ending: its true branch calls `EndOfData`, which returns normally, and `ReceiveData` then returns, so the phase becomes `kEnded`.

The manual stop while receiving needs care. If saving stopped receptions is off, `Abort()` now leaves directly. Otherwise `Save()` runs and is followed by an explicit `StopTransfer()`, because `Save` probably returns normally.

On a failed append, `FailTargetFile` no longer returns, so `block_.clear()` and the `lastFlushMs_` update are skipped. `RunReceive` clears `block_` afterwards anyway. The order of checks stays the same: held stop, read a byte, hit stop, port failure, then DSR. One thing to confirm is that `UnexpectedError` is never reached through a `StopTransfer` unwind. That depends on how `RunTransferSteps` tells the two apart, and it needs a look.

Tests should pin down several cases:
- A user stop during data, with `saveStoppedReception` both on and off: the kept content, the log line, and that nothing is read after the stop.
- An append failure mid-block: the reception ends there and the file is closed.
- A port failure during data.
- `CurrentPhase()` after a normal end, where it should be `kEnded`.
- A stop while waiting, where it should report `kWaitingForStart`.
- An injected exception: the port must still end up closed.